Opening the recent-captures menu, or clearing the capture history, creates an empty history folder for someone who has never kept a capture. Only looking at the history or deleting from it should not create anything on disk. The folder should appear only once a first capture is actually kept.

Today `entries` and `prune` both start by calling `checkedFolder()`. Judging by its name and how it is used, it probably makes sure the history folder exists, creating it if needed, before anything is read. So a mere look creates the folder. That happens when the tray menu's aboutToShow lists entries, and also when clearing goes through pruning. I check whether `folder()` exists first, and if it doesn't, I return an empty list from `entries` and 0 from `prune`. A missing folder honestly means there is nothing kept.

I could change `checkedFolder` itself to stop creating the folder. But the write paths such as `addProject` probably depend on it to make the folder on the first save, so I keep it as it is and guard only the read and delete paths. I still need to check whether `clear` reaches `prune` or has a path of its own.

The test should do three things. It opens the menu and expects "No Captures Yet". It then calls `clear()` and expects 0, and checks that no history folder exists. Finally it takes one capture and checks that one entry now shows up.